The triangle memo prints its measures — vertices, centres, area, sides, angles, heights, medians and bisectors — from values that were rounded once to floats. It should print them from bounded values instead, so each printed digit is backed by a known error bound rather than by a single rounding.

Today TriangleDataOf takes a TriangleMeasures, whose fields were computed in 50-digit wide arithmetic by MeasureWide and rounded to nearest Extended. AppendTriangleBlock then formats those floats with FormatReal and FormatPoint2. The memo therefore shows digits that are only as good as that one rounding. I want the triangle measured as bounded reals, kept alongside the float data, and the memo formatted from the bounded values.

I'll add a BoundedTriangle member to TriangleData and change TriangleDataOf to take a BoundedTriangle. It will derive the float fields through NearestMeasures so the chart keeps its TVec2/TDrei inputs. SolveTriangleAt has to call the new MeasureTriangle with the FigureValues and typed numbers, and keep rethrowing CalcFailure with failMessage. The memo's value rows and points switch to BoundedReal and BoundedPoint2 overloads. The wide measuring code moves out. A degenerate triangle must still fail. Tests should pin down that the printed memo text still matches for ordinary triangles and that collinear vertices still raise the caller's message.